Setting a Java thread's priority while that thread is ending can write into a thread slot that has already been freed or handed to a newly started thread. The newcomer can then lose the priority it started with, and concurrent priority changes race on the same field. A priority change should reach only the thread it names. For a thread that no longer holds a slot, it should fail with -1. Tests also need a lock-respecting way to read a thread's native priority.

Right now java_lang_Thread::setPriority looks up the ThreadContext through contextOf and then writes nativePriority directly, without holding the table lock. contextOf only returns a pointer into m_slots. By the time the write happens, the thread may have ended and the slot may have been reused, so a stale setter can overwrite a newcomer's value. start() has a similar gap: it sets nativePriority after reserveJava has released the lock. The test also reads c->nativePriority with no lock.

Handing out a pointer and hoping it stays valid can't be fixed at the call site. So I'll move both the write and the read into ThreadTable, scanning m_used/java/thread under m_lock, and have reserveJava take the priority so it is set in the same critical section. I'll note on the field that it is guarded by the table lock. When a thread holds no slot, or the argument is null, setNativePriority returns false and nativePriorityOf returns -1.

The new test runs two setters against a live thread. While that thread runs, the value must be one of the two settings. Once it ends, setPriority must keep returning -1, and a newly started thread must keep its own priority. The old thread stays referenced so its address isn't reused.